The tidy window translates statement indices into bar positions through a separate step table that must stay lined up with the rule list. The progress callback should report where the bar stands directly, and the full-bar value should be named rather than a bare 1000 repeated.

Right now TidyWindow::run sets the bar range to 0–1000 and asks tidyBarSteps for a list built from each rule's barAfter. tidyDatabase reports only the statement index, and the window looks that index up, moving the bar only when the entry is not negative. That lookup ties the window to the order and count of rules. The last DocumentStep also hardcodes 1000 to match the range. I'd rather have tidyDatabase keep a running bar value, updated when a rule's barAfter is 0 or more, and pass that value to the callback. The window then just calls setValue, and tidyBarSteps goes away. A shared tidyBarFull constant replaces the 1000 in the range and in the final step, so the two cannot drift apart.

The test should check that one report comes per statement (24). The first value should be 50, the values should never decrease, and the last should equal tidyBarFull. That way a rule that leaves the bar where it was (-1) still reports the current position.